The codebase's C++ formatting is inconsistent. Some statements are wrapped early and others run long. That makes diffs noisy whenever someone reformats a file. Every source and test file should match one agreed style, with a wider column limit applied uniformly. Future automated formatting runs should then leave the code unchanged.

The const overload of Row in this bitmap class is spread over three lines. Its non-const twin sits right above it as a single line. Both compute the same address, pixels.At of stride times (Height() - 1 - y), and only the const one is broken across lines. Other files have the same drift: long calls wrapped by hand, one-line case labels, some loops with the body on the same line and others not. The root cause is probably that no single formatter configuration was run over everything.

I'm not tidying this by hand. I'm running the formatter with the wider limit across the whole project, so the const Row collapses to one line like its sibling. The behaviour has to stay exactly the same: the body, the bottom-up row order and the const-correctness are untouched. No new test is needed. The existing tests should simply still build and pass, and a second formatter run should produce no changes.